The vertex list cannot say whether a stretch of its vertices has a translucent diffuse colour. Because of that, the renderer cannot tell opaque draws, which it could batch freely, from see-through ones. The list should track which vertices have a diffuse alpha below 255. That record has to stay correct when vertices are added, when their colour is set through the list, and when they are written directly and then refreshed. This must hold whether or not a device copy exists yet, so that drawing can pass the right flag to the device.

Today `CVertexBuffer::AddVertex` stores the vertex and its extras and records nothing about its alpha. `DrawPrimitive` hands `DrawIndexed` only a topology and an index range. `Refresh` returns at once when there is no device buffer, and otherwise writes the stretch straight to the device copy. So the list has no way to answer "is any vertex in [first, first + count) translucent". Any answer would also go stale as soon as colours change.

I plan to keep an ascending vector of translucent vertex indices and expose `IsTranslucent(first, count)`. `AddVertex` appends to that vector in order. A `CheckAlpha(first, count)` helper re-examines a range, adding and removing indices. `Refresh` must call it before the early return for a missing device buffer, because a list that was never uploaded still needs correct answers. `Upload` rebuilds the whole record. I chose a sorted index list over a per-vertex flag array because translucent vertices are probably rare, so a range query becomes a binary search over a small vector. `SetColour` also has to keep the record current; I still need to check whether it goes through `Refresh` or `CheckAlpha` when its refresh argument is false. The same work batches refreshed stretches until `Bind`, and `DrawPrimitive` passes the translucency flag on.

The test should pin down several cases. A quad with one half-transparent vertex is translucent over the whole quad and over that single vertex, but not over the neighbours after it. Setting an opaque diffuse clears the flag. Setting a translucent diffuse raises it. Setting only the specular colour, even with a low alpha, leaves opaque vertices opaque. A direct write through `GetVertex` followed by `Refresh` is noticed in both directions, translucent to opaque and back. Finally, with no device copy, `GetPendingStretches` stays at zero, since nothing can be waiting to be sent.